Several test and benchmark files each carry their own copy of the same code that builds a single option leg: strike, multiple of 100, implied volatility 0.3, one contract, commission 12, and the price on ask or bid. Keeping those copies in step is error-prone. Every file should build legs the same way from one shared place.

Today the TimeBlocks test has a local call() that fills in an Option by hand. It sets type "Call", multiple 100, kExpiry, implied 0.3, op_amount 1 and commission 12, and puts the price in op_ask for "Buy" and op_bid otherwise. The TimeChart test, a chart-refresh benchmark and a strategy benchmark repeat those same lines almost word for word. I will move that body into a shared optionLeg(type, strike, op, price, expiry) in a support header. Each file then keeps only its thin local wrapper, so call sites stay unchanged.

The expiry becomes a parameter and not a shared constant, because each file computes its own date. Here it is kExpiry, and the strategy benchmark derives it from daysOut. A per-file extra such as asset stays in that file's wrapper. The helper must reproduce the defaults exactly, or the chart and band expectations will quietly shift. The existing tests already pin that down.